When the camera module starts, the video encoder does not open its codec until the first frame arrives. Opening x264 at 720p takes tens of milliseconds, and that stalls the first frames while the camera fills every buffer. The codec should already be open for the camera's format before streaming begins.

Today KxModuleCamera::start opens the camera, then calls m_pEncoder->start() directly. The encoder opens its codec lazily on the first frame it encodes. That work is slow, and it happens on the encode thread just as the camera starts delivering frames, so the early buffers back up. The camera's format is already known after opening, because the booth can report it through getCapFormat. I can pass width, height and fps to a new encoder entry point that calls openCodec ahead of time, on the controlling thread, before the encode thread runs.

The prepare call has to be best-effort. If getCapFormat fails, or prepare returns -1 (not inited, already running, non-positive size, or the codec fails to open), start carries on, and the first frame tries the open again. This keeps the existing lazy path as the fallback, so I am not replacing it. Because stop clears the open size, every start has to prepare again. For the benchmark, I want to time the streaming period separately from startup, and add a burst run without the camera's pacing. That shows whether the first frames still back up.